The window tests check what the app prints (the home folder when the view loads, the saved file's path after a save) by grabbing the test process's own standard output around the code under test. That is fragile: anything else writing to stdout in that window, or buffering, can break the comparison. I want these checks to see exactly the lines the view controller prints, without touching the process's streams. The several test helpers that run the kestrel tools to completion should also share one way of doing it.

Today startsFromTheStoredEndpoints wraps the whole Bench construction in a StdoutCapture, restores it, and compares the captured bytes with the home path plus a newline. savesAndExportsTheRunItShows does the same around the save click and the QTRY_VERIFY wait. Capturing the real stdout means the test depends on stream buffering, and QTest's own output could land inside the captured text. The cleaner seam is for ViewController to print its diagnostic lines through a replaceable callable, printLine, taking a QString. A test then sets it to append to a QStringList and compares whole lines, with no newline or UTF-8 handling in the test at all. The ViewController side still needs a look so its default keeps writing each line to stdout as before.

One catch: the home folder is printed during loading, which happens inside Bench's constructor, before the test can install a hook. Rather than thread a printer through Bench, I call vc.viewDidLoad() again after the other checks and expect exactly one printed line, the home path. That relies on viewDidLoad being safe to run a second time; I put the call last so it cannot disturb the endpoint, point and axis assertions made before it. In the save test I install the hook before clicking and expect the printed list to be exactly the quoted, awkward file path. With both tests moved over, the stdoutcapture.h include goes.

Separately, the SCPI test's event-loop-friendly process runner moves into the shared test home helper as runTool, with optional environment entries and a 20 s limit. The sim and sweep tests use it instead of their own blocking waitForFinished calls. The sim test folds stderr into out, so its messages stay searchable in one stream.